Registering the fallback handler means binding it to a magic path string ("@页面404"). Starting the server means building a key-value config with a port entry stored as text. Both are awkward for callers and tests, and a real route could collide with the magic path. Callers should be able to register a catch-all handler and start on a plain integer port directly.

Today `RegistPathFunc` takes the handler first and the path second. The catch-all handler lives in the same `routes` map under `kCatchAllPath`, and `FindHandler` looks it up on every miss. `Start` reads `kPortKey` from a `KvMap`, parses it with `std::from_chars`, and rejects empty, malformed or out-of-range text. This couples the server to the config type and to a reserved path string that a real route could shadow. Every caller, including the tests and `FakeRenderer`, has to build a store map just to say "port 0".

I'll split registration into `Route(path, handler)` for exact paths and `RouteOthers(handler)` for the fallback. The fallback is kept in its own `otherPaths` member under the same routes mutex, and `FindHandler` returns it when no exact route matches. When nothing is set it is empty, which probably still yields 404, as the existing test expects. `Start(int port)` keeps only the 0–65535 range check. Any config parsing moves to the callers, which still needs a look. The `kv_map.h` include and `<charconv>` go away. The tests and `FakeRenderer` switch to the new calls. Tests should pin down that exact routes win over the fallback, that an unmatched path without a fallback gets 404, and that `Start(0)` binds a free port.